Two test files each carry their own identical `writeMessage` helper, which serializes a protobuf message, frames it, and writes the HID output reports to a device handle. The test suites should share one copy instead, so that changes to framing or writing happen in one place and the two copies cannot drift apart.

Today this test file defines a local `writeMessage(hid_device*, MessageType, const google::protobuf::MessageLite&)`. It serializes the message, frames the payload with `TavroFraming::encodeFrame`, and writes each report from `TavroFraming::outputReports`. After each `hid_write` it uses `QCOMPARE` to check that the byte count equals the report size. The other test file, the one that spawns child processes with `QProcess`, holds a byte-for-byte copy. I am moving the helper into a shared test-support header, `support/HidMessages.h`. Both files include it and drop their local definitions. The call sites can stay as they are if the signature stays the same.

`QCOMPARE` returns from the enclosing function on failure. In a `void` free function it still compiles and records the failure, but a failed write only exits the helper, not the test slot. The shared version should keep that behaviour the same. I also still need to check that the support directory is on the include path and built for both test targets. Because both suites call the helper, the existing tests that drive the simulated bus and the child process should pin the refactor down. They ought to pass unchanged.